When the Xr9ReportFrame test that checks the shipped ini styles the heads fails, it only reports that no yellow or red pixel turned up on the first page. That makes it impossible to tell whether the page was drawn without the styles or whether nothing was drawn at all. The failure output should make that clear.

Today the test builds a PDF, ends the document, asserts it did not fail, and then runs two EXPECT_TRUE checks through outside::PdfFirstPageHasPixel. One looks for a yellow pixel (r and g above 230, b below 40) and one for a red pixel (r above 200, g and b below 80). When either check fails, the message shows only the boolean expression. A blank page and an unstyled page with text look the same in that output, so someone diagnosing the failure has nothing to go on.

I'll stream the page's text into each expectation, taken from outside::PdfText, so the failure message shows whether the report content was rendered. I'll wrap the call in a lambda so the extraction only runs on a failure. gtest evaluates the streamed message only when the expectation fails, so passing runs don't pay for the text extraction. The pixel predicates stay as they are. A test of the change itself only needs to confirm that passing runs are unaffected. I should still check that PdfText exists in the outside helpers and returns a QString.